When the station's records store fails to open, the problem is reported under the store's name, but the report then stays forever. Even after the store becomes readable again, the stale problem keeps showing. The report should clear once the store can be read.

Right now AttachRecords opens the records and sends each problem to reports.ReportPort under the store's Location().Describe() name. After that it builds the TodayPanel from only the store and the window. So nothing that later notices the store is readable again has a way to reach that report, and it sticks. The header comment even says problems go to `window`, though they actually go to `reports`.

I'll keep the last reported problem in a string and pass it, along with a callback that reports under the same `where`, into TodayPanel. The panel already watches the store, so it is the natural place to retract the report when a read succeeds. I prefer this to having the panel hold `reports` directly, which would tie the panel to StationWindow.

The callback captures `reports` by reference and `where` by value. That is fine only if `reports` outlives the panel, and I should check that. TodayPanel's constructor and its clear-on-read logic still have to change to match. A test should pin down two things: an initial failure shows up, and a later successful read replaces or clears it.